The backup manifest parser accepts a file line whose SHA-256 digest is written in capital hexadecimal letters. The manifest has one exact text form, and the digest in it should be 64 small hex digits, as the program itself writes them. Any other spelling should be refused as malformed.

FileOf reads a manifest "file" line as size, digest, time and name. It passes the digest field straight to DigestOfHex, and that probably accepts both cases of hex letters, since an uppercase digest currently gets through. The rest of the parser is strict: it checks the numbers, refuses an empty name or one longer than kLongestName, and checks every name byte. The EveryOtherFormIsRefused test treats any form other than the exact one as an error, so a digest in capitals is a gap in that strictness. I'll add a small wrapper, DigestOf, which refuses any byte from 'A' to 'F' and then calls DigestOfHex. I'm not tightening DigestOfHex itself, because other callers may rely on it taking either case, and I would have to look at them first.

Length and the other non-hex bytes are still left to DigestOfHex. The test should add a line carrying the correct digest written in capitals and expect it to be refused.